The bridge-call fuzz harness only checks the token that the full parse of a call returns. The shell now settles who is calling from the head of a call text alone, and it writes byte replies, such as an image's pixels, as JSON arrays. Neither path is exercised. The fuzzer should confirm that the head-only token agrees with the sent one, and that any bytes written as a reply parse back to the same bytes.

Today the harness builds a text that is either the key and token followed by the rest of the input, or the rest alone. It runs parse_bridge_call on that text, and when a call is read it fails if call.value().token differs from TOKEN or if the arguments nest past MAX_ARGS_DEPTH. Identifying the caller now goes through call_token on the first CALL_HEAD_LENGTH bytes, before anything else of the text is read. So I take the token from that head too, before parsing, since parsing may rewrite the buffer in place; that is probably why it is taken from a view first. Then, whenever a call is read, I require that the head-only token is present, equals TOKEN, and matches the parsed token. If the head yields nothing or something else while the full parse accepts the call, the two readings of who is calling have drifted apart, and that is exactly what I want the fuzzer to find.

For replies, I feed the input bytes after the choice byte to byte_array_answer. I require ok, and require that parsing the text equals nlohmann::json of the same bytes. Fuzz inputs sit far below MAX_REPLY_BYTES, so ok should always hold here; the cap itself belongs to the unit tests. The empty span must give "[]". Reading the result back through nlohmann pins the hand-measured writer to the library's own encoding. The header comment needs updating to name both new checks.